The comment on PY_Depth_Value says each model numbers its kept slots 0..15, but the site's soil properties are kept in the same record by slot. A model following that comment could overwrite a kept soil property, so the comment needs to state the slot range models actually own.

PY_Depth_Value and Soil_Property_at_Site keep values through the same Kept_Slot and Keep_Slot_Value calls, keyed by slot number. The soil properties use static_cast<int32_t>(property) as the slot, so they take the low slot numbers. The header still tells each model to number its slots from 0 to 15. That overlaps the property slots. A new model written to that comment would share a slot with Cu or another property, and one kept value would silently replace the other.

I'll restate the range as running from kPYModelSlots to kPYDepthSlots - 1, with the upper bound inclusive. Naming the constants keeps the comment true if the number of properties or slots changes, which a literal range would not. The rest of the comment stays as it is.

I still need to check that every existing model's slot numbers fall inside that range. A test should keep a model value and a soil property for one site in the same scope and confirm that neither overwrites the other.